A still screen already skips drawing and presenting a frame whose picture is unchanged. It still does every frame's work, though: refresh, rebuilding the tree, input, and the passes. That costs CPU when nothing is happening.

When nothing can have changed, the loop should rest and do no frame work at all. It should still keep the last picture readable. Every kind of change must still show in the frame it happens in: input, a hover, data handed over from another thread, a capture painting again, or a window losing its pixels. Anything that changes with time alone must show within a regular heartbeat.

Today `Program::frame()` calls `frame_pacing(frame_work())` unconditionally. `frame_work` refreshes if asked, destroys queued captures and released textures, renews the store's revision, rebuilds and pumps input, runs the passes and presents. The existing tests only check that nothing is presented on a still screen. They cannot tell whether the tree was rebuilt each frame, and it was. Skipping the present saves the GPU but not the CPU.

The plan is to decide at the top of each frame whether anything can have stirred: a wake taken from the store, queued events, a capture still painting, network I/O busy, a page builder running, or a pending refresh. A frame-rest object configured by `kiv::rest::Times` then decides. It needs an active time after the last change, during which frames still work, and a heartbeat, on which a still screen works anyway. The heartbeat exists because some changes come with time alone, such as a throttle falling due, and nothing would wake the loop for them. A resting frame only releases queued captures and textures, calls the renderer's rest hook, and paces. I prefer this to trying to diff the tree cheaply, since the rebuild itself is the cost I want to skip.

Edge cases matter here. Another thread handing data over must wake the loop, so the wake is taken before the other checks, and anything handed over before it is then seen. `replace_root` must wake too, or a new root on a still screen would never draw. A capture with a backlog needs the following frames, so `worked` counts captures that are not idle. Window events such as exposed, restored, resized and render targets reset arrive as input, so they stir the loop by themselves. `frame_work` keeps doing the whole work regardless, for callers that drive it directly.

The harness needs rest times in its options, so a test can use a short active time and an hour-long heartbeat. That way every working frame a test sees is one it caused.

The test file needs a way to count working frames, and the store's revision text is a clean signal: it changes exactly when the work runs. Before each case I let the active time run out and assert that 5 frames do no work. For the still screen, 100 frames should do no work and the scene's configure should not run again; I count builds with an atomic. In the thread hand-off case, the thread must call `h.store().wake()` as a request's end would, or the change would never show. In the capture repaint case, the label is changed from outside the loop and then woken, and the first frame must present.

With the program's default times, a still application page should present nothing over 100 frames. It should work at least once for the heartbeat and no more than elapsed time divided by the heartbeat, plus one. A separate test sets a box to change colour half a heartbeat from now. The change must appear, some frames must have rested meanwhile, and the delay must stay under twice the heartbeat, which leaves room for a slow frame on a loaded machine.